Several image generators paint their backgrounds with the same vertical linear gradient, and each one repeats the cairo pattern create, add-stops, paint and destroy sequence by hand. Each copy is a chance to leak the pattern or drift. I want one shared way to fill a surface with a top-to-bottom gradient, with no change to how any picture looks.

Right now TitlePicture builds its sky pattern inline. It creates a linear pattern from y 0 to s * 0.7, adds two RGB stops, sets it as the source, paints, and destroys it. SplashOne, Sky, SheetWrite, the water in CellTextures, and Background do the same thing with different heights and stop counts. I'm adding a helper next to DrawGlow in the shared drawing code. It takes the context, the height the last stop reaches, and an initializer_list of stops, each an offset plus r, g, b. The header then needs <initializer_list>.

An initializer_list works better than a fixed two-colour signature because Sky and SplashOne use three stops. Background passes Rgb fields taken from its scene table, so plain doubles in each stop fit every caller. One difference to keep: the gradient ends at the given height, not always the image height. TitlePicture ends at 0.7 of the size and Background at 0.75 of its height, and past that point the last colour extends downward. A test should compare each output image before and after the refactor pixel for pixel.